The output folder (SaveDir) is used as given even when it is relative, which means wherever the program was started, or when it holds control characters. A composed file name that would be hidden (leading dot) or holds control characters is also accepted. Both cases should be refused with a clear Japanese message, and control bytes in the logged value should show visibly.

Today OutputFolder returns options.SaveDir whenever it is non-empty. NameFits refuses only names that contain the path delimiter, plus names that are too long. So a relative SaveDir lands in the current directory. A name starting with a dot becomes a hidden document, and partial documents are probably hidden names the next run removes. A name with a newline or NUL ends up in paths and log lines. I plan to reject these in ExecuteStep through RefuseRun, so the messages file needs two new builders next to NameLeavesFolderMessage.

Unlike NameLeavesFolderMessage, which pastes the name in raw, the new builders can't do that: the value may hold the very bytes that break a log line. I'll write each control byte (below 0x20, NUL included, or 0x7F) as \xNN in uppercase hex and keep every other byte as it is, so code page 932 text passes unchanged. The messages name the setting in full-width parentheses (FileName, SaveDir) so the user knows which value to fix. Tests should pin down that "a\nb" renders as a\x0Ab, that NUL and DEL render as \x00 and \x7F, and that ordinary Japanese text stays the same.